Several things in the object store break under long runs or unusual input. The change counter is a signed int that only ever grows, so after enough changes it overflows, and stamp comparisons stop meaning "newer" once it does. A link expression with many terms turns into a deep structure that is read, copied and freed by recursion, which can exhaust the stack. An array whose size follows a property creates as many elements as the property says, and a read can destroy elements from inside a getter. I want the counter to keep working after it wraps, long links to be handled without recursion or refused, and array reads to stay bounded and never destroy anything.

Right now each object's stamp and `Store::seq` are signed 32-bit ints, and `changed` stamps an object with `++store().seq`. `Active::sync` is an int too. A session that runs long enough makes that increment undefined behaviour, and every place that picks the newest stamp with a plain comparison, such as the mode-3 walk in `OMget_obj_seq` with its `std::max`, gets the wrong answer after the wrap. I am making the counter, the stamps and `sync` all `uint32_t`. The counter is allowed to wrap, and stamps are compared with serial-number arithmetic: take the difference modulo 2^32 and read it as signed. That comparison goes into a new `OMseq_newer`.

There are two values the counter must never produce. 0 probably means "never stamped", and UINT32_MAX reads as -1 through the int entry points, where -1 means "everything" to an update. So one function, `nextStamp`, skips both of them, and `changed` calls it instead of incrementing the counter directly. The int-facing paths, such as the `sync` handed to update methods in `runMethod` and what `OMget_obj_seq` returns, cast at the boundary. `stampUpdateChild` takes the unsigned value. Anything else that compares stamps with `<` or `max` still needs a look.

`Expr` is currently a binary tree that owns its children, and its destructor deletes left and right recursively. The parser only bounds nesting depth through parentheses and signs, but a flat chain like "a + a + a + …" builds a left-leaning tree as deep as the text is long. Freeing it, evaluating it or copying it then recurses that deep. I could make each of those walks iterative and keep the tree, but postfix code is simpler: the expression becomes a vector of steps, and it is evaluated with a value stack, copied as a vector and freed with no recursion at all. The parser emits steps instead of building nodes. It also refuses a text longer than a fixed number of steps where the link is written, so that a huge formula does not cost time at every read. `evalExpr` and any copy code have to move to the new representation.

For arrays sized by a property, `syncArraySize` currently clamps only to `kMaxArraySize` and makes or destroys elements freely. Each element is a whole object made from a template, and a read triggers this, so a large property value creates an enormous number of objects. The count gets its own bound, which reports an error when it is hit. Destroying inside a read would run destroy methods from within a getter, so the function now takes a `reading` flag and returns how many elements the reader may see. On a read it only creates. Any surplus is hidden from that read and queued through `queueCall` so the dispatcher removes it later, and a set keeps repeated reads from queueing it more than once. Other arrays return -1, meaning no bound. Callers of `syncArraySize` have to pass the flag and use the count.

`liveObjects` probably becomes a running count of records in use, to support limits like these. Wherever objects are allocated and freed, it has to be kept current.

Tests should cover several things. Force the counter near UINT32_MAX and check that stamps skip 0 and UINT32_MAX and that `OMseq_newer` still orders across the wrap. A long flat sum should evaluate and be freed correctly, and a text over the step limit should be refused. An array whose property asks for more than the bound should get only the bound. A read after the property shrinks should show the smaller count and leave the extra elements until the dispatcher runs.